The address menu benchmarks no longer match how the menu gets its addresses. The tray menu and the address picker now share one parsed copy of the stored address cache, and the menu widget is built on top of that shared copy. The benchmarks still construct the widget from settings and clipboard alone, so they don't build. The "first press" figures must also stay honest. They should still include reading and parsing the stored cache, as on a run that did not load it in advance. Otherwise the ratio checks against a bare menu would look better than reality.

Right now every benchmark here that builds `AddressMenuWidget` builds it from the settings store and the clipboard. `Build` reads the scrambled MenuCache setting and compares that text against the text it last built from. If the text differs, it unscrambles it and builds the model. The fixture's `Store` writes a scrambled text straight into the fake backend's values, so:
- PressChanged alternates between two caches.
- PressFirst creates a fresh widget every iteration.
- PressAgain hits the unchanged-text shortcut.

With the widget now taking a `MenuCache&` alongside settings and clipboard, every construction site here has to supply one. `Build` asks the cache for its current copy and treats "same shared copy as last time", held through a weak pointer, as "nothing to rebuild". It also takes the entries from that copy instead of unscrambling text itself.

Where the cache lives decides what each benchmark measures.

PressChanged and PressAgain should behave like the running app, which keeps one cache next to the widget. So there I create one `MenuCache` from the fixture's settings and keep it for the widget's lifetime.

PressFirst and PressFirstOpenAll are the delicate ones. If I hoisted a single cache out of the loop, only the first iteration would pay for reading and parsing. Every later widget would pick up an already-parsed copy, and "first press" would quietly turn into something cheaper. So each iteration gets its own cache, constructed just before the widget. I'll say so in a comment, because someone will otherwise tidy it out of the loop.

The widget holds a reference to the cache, so lifetime matters. In the per-iteration case, the cache is declared before the widget. The widget is reset explicitly while timing is paused, and the cache dies at the end of the loop body after it. Nothing dangles.

PressChanged is the one I'm least sure of. Its cache is created before the first `store`, and the loop keeps writing into the backend behind the `SettingsStore`'s back. The benchmark only means anything if `Current()` notices those writes and hands out a new copy. If it only refreshes on saves made through the store, PressChanged silently becomes PressAgain. I need to check how `MenuCache` detects a changed stored value before trusting the numbers.

ModelOnly keeps reading the plain setting and calling `BuildAddressMenuModel` with that text, and BareMenu and EmptyMenus don't touch the widget. That only compiles if the text-taking overload still exists next to the entries-taking one the widget now uses. That probably holds, but it needs a look.

Since I'm touching every call site of the fixture helper and the name builder anyway, I'll rename `Store` to `store` and `Name` to `name`, so the two helpers follow lower-case naming. The registered benchmark names come out exactly as before. That matters because the judged pairs compare PressChanged, PressFirst and PressAgain against BareMenu by those names, with a ratio of 1.0.

To pin this down, the runs should show three things:
- PressChanged really rebuilds on each iteration.
- PressAgain returns the same top menu without rebuilding.
- PressFirst and PressFirstOpenAll cost at least as much as before, since they now include the cache's own read and parse.

The menu and tray tests construct their fixtures the same way, with a cache member declared before the widget. They should keep passing unchanged apart from that construction.